Pattern files are read from disk, and a file can carry values the editor itself never produces: offsets and note lengths of several measures, odd or fractional tones, unusual note types, loudnesses, and more notes than the reader keeps. Nothing today checks that such files, once read, render cleanly at every time signature and at the slowest, fastest and in-between tempos. I want assurance that the measure comes out at its expected length, no sample goes past the normal peak, and rendering never reads or writes outside its buffers, however extreme the file.

The reader already clamps what it loads. The time signature and note count are limited, and the existing reader test expects a huge NoteCount to stop at the cap, which is now named rather than a literal 4096. Offsets are capped per time signature. On the synthesis side, AddSine takes a note's start modulo the measure. It now cuts a burst at one measure instead of letting it wrap round onto itself, so a note lasting several measures can no longer pile up on itself. Those pieces are tested separately. What is missing is one test that drives loaded notes at the reader's limits through RenderMeasure and checks the whole path together.

I'll add a seeded fuzz test alongside the existing PatternReaderFuzz cases. The fixed mt19937_64 seed keeps any failure reproducible. It runs 24 rounds. Each picks a time signature from 0 to 3 and cycles the tempo through MinTempo, MaxTempo and a random value between them, so both tempo extremes are always covered. Every fourth round asks for the note cap plus up to eight extra notes; the others ask for 1 to 20. Tones are chosen at random between exact ToneFreqs entries and random decimals from 200 to 1100. The note type is usually 0 and sometimes up to 12. Offset and length run from 0 to 70 times the beat count, probably far enough past the reader's limits that its clamping is exercised too.

The test builds the text itself with CRLF line ends, so it exercises the real file syntax. After loading, it checks that the time signature comes back unchanged and that the note count is the smaller of the request and the cap. ExpectWithinLimits then checks each note. The render uses MeasureLength for the chosen beats and the tempo the reader returns. It must produce exactly that many samples, each with an absolute value of at most 26213.

Out-of-bounds access will not show up as a failed assertion. It needs the sanitizer build, which is probably how these fuzz tests are meant to run, and that is worth confirming. The slow, cap-sized rounds at the lowest tempo are the costly ones, and the new benchmarks measure that case separately. Voices is passed as the resource reader so that sampled note types render too, not just sines.